The Python bindings carry helpers that turn job causes (a failed call's status, a job outcome, a cancellation error) into MorvaneJobError or MorvaneQueryError, along with other small helpers such as job_error_from_str and check_cache_option. Several of these look unused. Meanwhile, submission paths each repeat the "failed call or response missing job ID" check. That check should live in one place, and the dead helpers should go.

The conversion file defines job_error_from_grpc_status, query_error_from_grpc_status, query_error_from_job_outcome and query_error_from_cancel_error. Each one wraps job_error_from_string or query_error_from_string around the cause's text form. The query flow in execute_query does not use them. It builds its query_error from jobs::status_text and then checks has_job_response_common for the "response missing job ID" text. These four helpers are probably unused by callers, though I still need to check the table and run flows. job_error_from_str and check_cache_option look unused as well. I'll delete all of them, with their declarations, the doc comment, and the now-unneeded status_text include.

To stop each submission flow from repeating the check, I'll add a jobs-level template, submission_failure, over Reply<Response>. It returns an optional string and knows nothing about Python. It gives the status text for a failed call, "response missing job ID" when the common part is missing, and nothing otherwise. An empty job id still counts as naming a job. A test should cover all four cases.